The server-roles test builds its PostgreSQL setup by hand. It creates a private database, a program role that owns that database, a report role that may only sign in, and one schema per company owned by the program role. It also drops both roles on teardown and formats the connection string itself. Other tests need the same "database as the README sets it up" arrangement, and copying this setup into each of them is error-prone. The setup and cleanup should be shared test support. This fixture should use that shared support, and its behaviour should stay the same.

Today the ServerRolesTest fixture keeps a PrivatePgDatabase in a member called pg. In SetUp it derives the app and reader role names from pg->name() with "_app" and "_rapor" suffixes. It then runs CREATE ROLE for both roles with LOGIN and ALTER DATABASE … OWNER TO app against the maintenance database, and creates the firma, diger and kesrasetup schemas with AUTHORIZATION app. TearDown closes both connections, resets pg, and drops both roles if app is non-empty. connectionString assembles the Provider=PostgreSQL string with the host, the database name and the port. Everything in it describes the README's role layout, and nothing in it is specific to this test.

The shared helper now exists as nvtest::ServerDatabase. Its constructor creates the private database and the two roles with the same suffixes, and makes the program role the owner. Its destructor resets the database before dropping the roles. makeSchema creates a schema authorized to the program role, and connectionString produces the same format string the fixture builds now. So the fixture can hold a unique_ptr to ServerDatabase in a member named server. It takes app and reader from programRole() and reportRole(), loops makeSchema over the three schema names, and lets TearDown just reset server. I considered leaving the fixture alone and only using the helper in new tests. That would leave two copies of the role setup to drift apart, and this test is exactly the one that pins the README arrangement, so it should exercise the helper.

Ordering is the main edge case. The roles cannot be dropped while the database still holds objects they own. The helper resets its inner database first and only then drops the report role and the program role, which matches the present TearDown order. The fixture must still close main and other before resetting server, or the drop of the database would meet live sessions. The old TearDown guarded the drops with app.isEmpty(). That covered a SetUp that skipped early on a non-PostgreSQL backend. With a null server, reset is harmless, so the guard becomes unnecessary. If construction throws partway, cleanup differs, and that probably only matters on a broken test server.

The remaining uses of pg->name() in the test bodies become server->name(). That covers the superuser twin test's CREATE ROLE and its Drop struct, and the DROP OWNED BY in the role-making test. Those tests still create and drop their extra roles themselves, which is fine because those roles are particular to each case. I only need to confirm that ServerDatabase exposes name(), which connectionString already relies on.

Alongside this, writeDatabaseIni gains a login parameter that falls back to pgUser() when it is empty. Callers that pass nothing keep their current login name, and new tests can write a Database.ini that signs in as the program role. A serverLogLines helper also appears for reading the server log filtered by database. Neither is needed in this fixture, but the default on login keeps existing calls behaving as before, and that still needs a check at each call site.

The existing tests are the check here. The test that report SQL reads this company and nothing else, the twin test that refuses the owner, a superuser and an empty login, and the test where the program role makes a report role must all pass unchanged. A leaked role after the suite would show that the helper's destructor order is wrong. A rerun of the suite would catch that, because CREATE ROLE would collide if the names repeat.